The ingestion sources are wrapped at a narrower width than the project's formatter now uses, so declarations like the BCCollectorIngestion constructor and createRequest are split across many lines. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. Their layout should match the current line-length setting, with no change to declarations, defaults or behaviour.

In this header, the BCCollectorIngestion constructor puts each parameter on its own aligned line, and the reachability default is broken after the equals sign. The createRequest override wraps all of its parameters after the opening parenthesis. That matches a line limit narrower than the one the formatter now enforces. The same pattern appears in the beacon ingestion header, in BCHttpIngestion and in the collector implementation file, so I'm reformatting all of them together rather than leaving a mix. For the constructor, the default expression is too long to stay aligned after the opening parenthesis, so the formatter breaks right after it and indents by four. retryIntervals and tickets then fit together on the last line.

Only whitespace changes. The parameter types, default arguments (reachabilityForInternetConnection, defaultRetryIntervals, a null TicketLookup), the explicit keyword and the override specifiers all stay exactly as they are. No new behavioural test is needed. What matters is that the build still compiles and that a fresh formatter run over these files gives a clean tree.